The test helper that launches quillmere-host from the outside is called just `Host`, and its header is the generic-sounding `program_runs.h`. In the host program's tests, a line like `Host({"--out", third})` doesn't say that it starts the host executable and returns its exit status and output. The name could be read as a fixture or an object. The header name also doesn't say which program it runs. I want the helper and its header named for what they do: running the host program. Every host-program test should read that way, and no test's behaviour should change.

Today the shared test header for the host program's tests defines `quillmere_tests::Host`. It is a thin inline wrapper that calls `RunProgram(QUILLMERE_HOST_PATH, args)` and returns a `ProgramResult` carrying `exitStatus`, `out` and `err`. `JsonRun` builds on it: it appends `--report=json`, calls `Host`, expects a zero status, and parses the output. The header lives at `quillmere_host/program_runs.h`, and its include guard is `QUILLMERE_TESTS_PROGRAM_RUNS_H`. Each host-program test file pulls it in and brings `Host` into scope with a using-declaration.

The name is the problem. `Host` is a noun, and in these tests it sits next to ideas like host readings (`host_engine::kReadings`) and the scene as the host loads it. Calls like `Host({"--help"})` or `ASSERT_EQ(Host({...}).exitStatus, 0)` only make sense once you know it spawns a process. `RunHostProgram` says it is an action and names what it runs, which matches the `HostProgram` test suite name. The header gets the same treatment and becomes `host_program_runs.h`, so a reader of the include line knows which program's runs it covers. Its include guard moves to `QUILLMERE_TESTS_HOST_PROGRAM_RUNS_H` to match.

I could keep `Host` as a deprecated alias, or leave a forwarding `program_runs.h` behind. Both would leave two names for one thing, and the callers are all test files I can update together, so a clean rename is simpler. I'm also keeping `JsonRun` as it is. It describes what comes back, a parsed JSON report, and renaming it isn't needed for the clarity I'm after. Only its body changes to call the new name. `RunProgram` in `support/program_run.h` stays as it is.

Here is what has to change: the header's file name and guard, and the function definition and its one internal use in `JsonRun`. Then, in each host-program test file, the include path, the `using quillmere_tests::Host;` declaration, and every call site. In this file that means the round-trip, generated-rig, undo, out-names-the-input, safe-output, link-loop and hard-link, other-user's-file, and failing-command tests. The page and reading tests and the report tests need the same edits. The build files that list the header or its folder probably need a look too, in case they name `program_runs.h` directly. I should also search the rest of the test tree for any other user of `Host` or the old include, so nothing is left still referring to it.

There are few edge cases, because the wrapper's behaviour stays the same: same path, same arguments, same result type. One is the using-declarations. They sit in an alphabetised block, and `RunHostProgram` takes the old slot after `DeletedNames` and before `JsonRun`, which breaks the ordering slightly. That's cosmetic, but I could reorder it. The other is name collisions. A local variable or another helper called `RunHostProgram` in some test would clash, so a quick search should confirm there isn't one.

No new test is needed, since this only renames things. The existing tests are the check. They must compile against the new header and pass exactly as before: the same exit statuses, the same byte-for-byte file comparisons, and the same error-message prefixes such as "quillmere-host: --out: " and "quillmere-host: the Quillmere command failed (status ". If any test's expectations shift, something beyond the rename has changed.